In the multi-curve plot's settings dialog, long job and result names are cut off. A job such as STATUS_MESSWERTBLOCK_LESEN on D_MOTOR with a result like STAT_KRAFTSTOFFDRUCK_SOLL_WERT does not fit the table's fixed column widths, and the dialog stays at its first size. Users cannot read which curve they are selecting. The names should be shown whole. Where the columns need more room, the dialog should grow to fit them, but never past what the screen can hold. A regression test should lock this behaviour in.

Today setResults gives the three table columns fixed widths of 120, 160 and 60. It then calls resizeColumnToContents only on column 0 and clamps that column back to at least 120. The result-name column keeps its 160 pixels whatever the names are, and the dialog never changes size. A widened first column just squeezes the last one. So a long result name is truncated, and a long job name can push the third column out of view.

My plan is to size every column to whichever is largest: its floor, the item size hint, and the header section hint. The first two columns get those widths. The total, plus the frame and a vertical scroll bar, tells me how much wider the table must be. If it has to grow, I resize the dialog by that amount. The growth is capped at the available screen width less 40, and the dialog never shrinks below its current width. I considered just calling resizeColumnsToContents, since the code already half does this. That alone does not help, because the table is bound to the dialog's width. Also, the last column only gets what is left over, so the dialog has to widen for it. When there is no screen, I take the dialog's width plus the growth as the available width, so the cap of 40 less still applies.

The test needs names long enough that the summed column hints exceed 624, which I take as the dialog's first width. They must still be shorter than the smallest plausible screen. The test checks four things. The first two columns are at least as wide as their size hints. The dialog has grown past 624. The last column, measured as the viewport width minus the first two columns, holds its hint. On a narrow screen it is enough that the dialog reached the screen width less 40. sizeHintForColumn is protected in QTableView, so a small helper calls it through a const QAbstractItemView pointer. It is public there.

On timing, the table must be visible before the hints mean anything, so I wait with QTRY_VERIFY. I process pending events before reading the column widths, because the layout applies the resize only after show. The check needs QScreen to read the dialog's available geometry. The dialog must still keep its 120/160/60 floors for short names.